The FastWriter type in quendrilax_tools._speedups gives Python code no way to ask a writer to handle one document. Tests and callers that drive a writer themselves cannot see whether it writes a given document or declines it without going through a DocumentSink. A small Python-level entry point is wanted. It should take a dict and report whether the writer wrote or declined it.

Right now FastWriterType sets tp_name, tp_new, flags and a doc string, but no tp_methods. There is no method table, so the writer's `take` function pointer can only be reached from C, probably by the sink. I want to expose that same path, not write a parallel one, so that tests exercise exactly what the sink calls. I'll add a METH_O method, `take`, that checks the argument is a dict and raises TypeError otherwise, naming the type with %.100s. It calls `writer->take(writer, document)` and maps the int result: a negative value means an exception is already set, so it returns NULL, and anything else becomes a bool through PyBool_FromLong.

I still need to check that `take` is always set on a writer built by NewFastWriter. If a subclass can leave it null, this method would crash, and that path needs a look. Tests should check that a non-dict raises TypeError, that both the accepted and declined outcomes come back as True and False, and that an error raised inside take propagates out.